Reading binary property lists from untrusted data is not yet fully bounded. The pre-check that runs before libplist scans the offset table loosely and skips anything it cannot make sense of. As a result, some malformed lists still reach libplist and make it abort: a dictionary key that cannot be resolved or read, for example, or an odd offset or reference width. Binary nesting depth is also never limited. The reader should refuse every such list with an error and enforce the same depth, container and reference limits as for XML. Well-formed lists must still load.

Today `binaryContainersAreBounded` reads the trailer, then walks every entry of the offset table in index order. It counts each object whose marker kind is 0xA, 0xB, 0xC or 0xD as a container. For each container it adds the element references to a running total and marks every container child as referenced. A second reference, or a reference back to the top object, is an error. Dictionary keys are checked for being texts without NUL. Whenever something does not parse, the scan takes `continue` or returns true and leaves the data to libplist. That covers a bad trailer, an offset outside the body, a count that runs past the table, and a reference whose marker cannot be found.

That leniency is the problem. A key reference that does not resolve is simply not checked, and libplist aborts on a key that is not a text or holds NUL. Offset and reference widths of 3, 5, 6 or 7 pass, although it is not clear libplist reads them the same way. The scan also judges objects in table order, not the objects libplist actually visits. Unreachable junk containers count toward the limit, while depth is never checked at all. The key-text scan even measures against the body end instead of the offset table.

So I want a walk that mirrors libplist's own reading. It starts at `topObject_` and follows only array, set and dictionary references, with an explicit stack of index and depth so hostile nesting cannot exhaust the call stack. Along the way it enforces `kMaximumDepth`, `kMaximumContainers` and `kMaximumReferences` on what is actually reachable. I will make it a small class, `BinaryListCheck`, because the walk needs the trailer fields, an offset lookup, a shared element-count reader and the key-text check, and passing those between lambdas gets clumsy. The key check and the container header can share one `countOf` helper, bounded by the offset table. Rather than keep patching the old scan's many `continue` branches, I flip the stance. Only the layout writers produce is accepted: widths of 1, 2, 4 or 8, a table offset at or past the header, the top object inside the count, and objects between the header and the table. Anything else fails with "The data is not a readable binary property list." Simple values stay libplist's to judge.

Several edge cases need care. The top object is marked reached before the walk, so any container pointing back to it is refused as shared, and that also covers cycles. The dictionary reference count is handled by passing `2 * refSize_` as the unit to `countOf`. That way the bound on the element count never overflows, unlike the old `count *= 2` guard. A key whose offset or text length is unreadable is now an error rather than silently passed. Kind 0xB no longer counts as a container. The `reached` vector is sized by `objectCount_`, which the trailer check already bounds by the table's length.

The header's description of what is refused needs updating as well. It should mention keys that are not texts or that hold NUL, and lists laid out otherwise than writers lay them out. The call site just constructs the check and runs it.

Tests should pin down several cases, each refused with its message:
- a container referenced twice
- a child pointing at the top object
- a non-text key
- a key with a NUL in both ASCII and UTF-16 form
- a key reference pointing outside the table
- an offset width of 3
- a top object index at or past the object count
- binary nesting just past `kMaximumDepth`

Alongside those, unreachable extra containers should no longer count against the limit, and ordinary lists written by common writers should still round-trip.